During a run, frames that are bad show up as a count beside the device status. Frames that never arrive within the read limit are not shown at all, so a device that keeps stalling looks healthy. Show how many frames did not come in the current run next to the bad-frame count.

Right now the spectrometer keeps an `errors` count since connection and emits `bad_frame_signal` so the acquisition controller can show bad frames in the status line. A hang goes through `handleHang`, which logs "Hang" and cancels the pending read on the port. Only the run's count of failures in a row takes it in, and nothing shows it beside the device status, so the operator never sees that frames are going missing. I'll mirror the bad-frame path. That means an atomic `hangs` counter on the spectrometer, reset in `selectCOM` beside `errors`, and incremented in `handleHang`, which emits a `hang_signal` with the running total. Keeping the count per connection, like `errors`, lets the controller subtract what it had at run start, as it already does for bad frames.

On the controller side, the status line has to combine both counts. So I'll keep a per-run count for each and build the text in one place, which avoids one update wiping out the other. Both start at zero when a run starts. A test should use the emulator to inject two hangs and one bad tail, then check that the status shows both counts and returns to Idle on stop.